Copying a trial row in CopieEssai redraws the canvas once for every pawn it places, even though nothing is shown between those pawns. The copy should redraw once, after the whole row is in place, with the same final picture. Separately, the small helper that starts a new game from a button should sit with the file's other internal helpers.

In CopieEssai, the loop over holes removes any pawn already in the target hole and adds the copied pawn when it is non-negative and a canvas exists. It then calls canvas->RafraichBuffer(true) inside that same branch, so a row of several holes rebuilds the buffer once per pawn. Nothing in the loop needs the buffer in between, and raiseCoverInTestMode runs only afterwards. So I keep AddPicture per pawn and move a single RafraichBuffer(true) after the loop, guarded by canvas, just before the cover is raised. One edge case changes: a row in which every copied value is negative now still gets one refresh, which only redraws the state left after the removals. A test should check that the copied row looks the same as before and that Essai[i][r] is filled for every hole.

newGameFromButton is declared static just after the anonymous namespace closes. I move it inside that namespace and drop the static, so all internal helpers are grouped in one place. Its behaviour stays the same: it clears DrapCopyCheck and calls startNewGameWithShake.